The million-row benchmark runs the raw query to its first row before it opens the dataset, so the dataset then meets a database that has just done the same work. Its "first rows shown" and "all rows" times are flattered, and the comparison with the raw query is unfair. The dataset should be timed first, from a cold start. The printed line should report the same quantities as before.

Right now `measure` builds the SQL, then times a forward-only `QSqlQuery` on `c.database()` up to its first `next()`, and only after that starts `clock` and calls `ds.open(sql)`. Whatever the database caches or plans during that raw run is then already in place when the dataset opens. So the dataset's first rows, its longest wait for events, and its total time are all measured on a warm database. That favours the very thing the benchmark is meant to judge. The fix is to run the raw query after the dataset measurement. Then, if either side gets a warm start, it is the raw query, which is only a reference figure.

Moving it has consequences. The final print reads `ds.fetchedCount()` and `clock.elapsed()`. If the raw query runs before the print, the elapsed time would include it. So I capture the row count and the total time into locals right after the last wait is recorded. Then I close the dataset before issuing the raw query. That probably matters because the dataset may still hold the connection's result set, and the raw query should not share the connection with it. It is also why the count has to be read before `close()`. The print then uses the captured values. The sanity check is that the row count printed stays the full count. It must not drop to whatever remains after closing.